The updater only works when it is started from inside the game client's folder. Every file it touches is named relative to the current working directory. That covers the game index and data archive, the delete list, update archives, patch packages and downloads. Launched from a shortcut or another folder, it looks in the wrong place and fails or writes files where they don't belong. All client files should be found in the client directory the updater was given. Error messages should keep naming just the file, without a full path.

Right now GameArchive works on bare names. LoadAndApplyDeleteList sets gameIndexPath_ to kGameIndexName and opens kDeleteListName directly. SaveIfChanged falls back to kGameIndexName and deletes kDeleteListName by name. OpenChange checks and measures kGameIndexName and kGameDataName. All of these resolve against whatever the process's working directory happens to be, which is where the failure comes from. The download and patch-application code has the same habit, using localName_ and PatchFileName directly and passing "." to SyncFileSystem.

The code already threads gameIndexPath_ through to OpenFile and SaveIndex. So the smallest change is to build each path from the archive's client_ member via client_.Path(name) at the points where a bare name is used now. The alternative the code seems to invite is calling chdir once at startup. I'd rather not: it is process-wide state, easy to break later, and it hides which directory is meant. An explicit client directory also lets CUpdateDownload and CPatchApplication take the same object in their constructors. ApplyPatch no longer needs a separate gameDirectory argument, since the package is extracted into client_.Root().

One edge case is the error text. The failure messages currently concatenate gameIndexPath_, so switching to full paths would leak long absolute paths into the report and change what users see. I'll build those messages from kGameIndexName instead, so "cannot open …" and "cannot write …" read as before. MergeUpdateArchive should do the same with "data.kah" and "update.kah". OpenChange's early return when either file is missing keeps its current behaviour; it only checks the resolved paths now. WithLastCharacters on gameIndexPath_ still works on a full path, because it only swaps the trailing characters.

Other places need the same treatment: the download path used for resume records, the sync root, and the update.kah/kaf existence checks in ApplyPatch. Whoever constructs these objects must pass the ClientDirectory; that still needs a look. A test should run with the working directory set somewhere else and a client directory holding the index, data and delete-list files. It should check that the delete list is applied and then removed from the client directory. It should check that OpenChange reads the files there. It should also check that an open failure's message names only the file.